Previewing a hit inside an archive fails when the member is only reachable by the name the hit carries. Examples are the single member of a gzip or lzop file named after the file, or a member of a tar.gz nested inside a ZIP. The preview should find such members the same way the search found them, so their lines show.

Today readPreviewLines takes only an open fd and the file's name. When the spot names a member, it reads that member straight out of the fd with readArchiveMember, and readDocumentPreview does the same while copying it to an anonymous file. That reading probably does not match how the search walked the archive. The search names a compressed file's sole member after the file and descends into nested archives with paths like in/inner.tar.gz/deep/x.txt, so such members are probably not found from the fd alone. I would rather let the member read go through the search's own walk, which reopens the archive by name in its folder, than teach the fd-based reader every naming rule a second time.

So I bundle fd, fileName, folderFd and name into one struct and pass it through readPreviewLines and readDocumentPreview. readArchiveMember then gets the folder and name. Callers that read only a plain file pass -1 and an empty name, while previewHere passes the foreign file's folder and name. Tests should cover a .gz and an .lzo single member, and a tar.gz inside a ZIP, each showing "the needle" on line 2.